The test helpers can only load the plug-in exactly as built in this tree. I want a test to be able to point at any VST3 or LV2 bundle, such as an installed or packaged copy, and load TAVLO from it the way a DAW would. The check that the binary actually loaded is the one inside that bundle, and not another copy the LV2 host found first, should also cover VST3. Tests built without the build-tree bundle paths should still compile, so the same helpers can check copies that live outside the build.

Today `loadBuiltPlugin` takes only a format, a rate and a block size. For VST3 it reads the bundle from `TAVLO_VST3_PATH`. For LV2 it goes through `findBuiltLv2Plugin`, which scans the parent folder of `TAVLO_LV2_PATH` and asks for the plug-in by `TAVLO_LV2_URI`. After loading, on Linux and for LV2 only, it lists the `*.so` in the build bundle and resolves it with `getLinkedTarget`. It then requires `/proc/self/maps` to show that exact path. The bundle location is fixed at compile time, so nothing can test a copy that lives somewhere else, and a VST3 load is never checked against what was actually mapped.

I'll replace this with a helper that takes the bundle path as an argument, with rate and block keeping their defaults. `loadBuiltPlugin` becomes a thin wrapper that passes the build paths. I'll put it under `#ifdef TAVLO_VST3_PATH`, so a test target that doesn't define the build paths can still include this header. For the same reason, LV2 lookup will use `JucePlugin_LV2URI` instead of the test-only `TAVLO_LV2_URI`. That define probably reaches the test target through the plug-in's configuration, and I should confirm it does. The separate LV2 lookup function folds into the loader. Both formats then share one failure path: it names the format, the URI when it's LV2, the bundle, and whatever the LV2 scan found. That last list is empty for VST3.

The binary check needs rethinking so it works for any bundle and any format. Instead of finding the one `.so` inside the bundle and demanding its resolved path appear, I'll look up every mapped file ending in the expected binary name. That name is `TAVLO.so` for VST3 and `libTAVLO.so` for LV2. I'll fail if none is mapped, and fail for each one whose path doesn't start with the bundle's folder. This also catches the case where the right copy and a shadowing copy are both mapped. `/proc/self/maps` shows resolved paths, so I'll run the bundle path through `realpath` and add a trailing slash. The slash stops a sibling folder whose name merely starts with the same text from passing. If `realpath` fails, I fall back to the path as given, and the check then fails loudly instead of passing quietly. That needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The maps reader gets renamed to say it returns files, not binaries. I'll drop the `JUCE_LINUX` guard around its definition, since it only reads a file and returns an empty list where that file doesn't exist. Its only call stays inside the Linux block. The VST3 path deliberately doesn't get the LV2 URI lookup: `findAllTypesForFile` on the bundle path is already specific to that bundle. Whether the right binary really got loaded is exactly what the new mapping check now confirms.

This ties in with the processor announcing every parameter to an LV2 host after `prepareToPlay` and `setStateInformation`. Tests of that behaviour are the kind that will want to run against installed bundles as well as the build. They only mean something if the instance really comes from the bundle under test, not from a stale copy in `~/.lv2` or `/usr/lib/lv2`.

Tests should pin down a few things. Loading the build's VST3 and LV2 bundles through the wrapper still works and maps only binaries from inside those bundles. A symlinked bundle path still passes, because of `realpath`. A bundle with no TAVLO in it fails with a message naming the bundle. Existing callers of `loadBuiltPlugin` need no change.